The instance-record accessors put their arguments in an inconsistent order. Functions like create_instance_record, delete_instance_record and mark_all_instances_repaint take the block first. The lookup and accessor functions take the instance id first and the block second: find_instance_record, instance_flags, the window and sandbox getters and setters, and open_display_list. Callers have to remember which order each function uses. The compiler cannot catch a swap between an int32_t and a pointer in every context, and reading call sites is harder than it needs to be. All of these should take the block first, then the id, matching the rest of the interface.

Today the instance-block functions are split. create_instance_record, delete_instance_record and mark_all_instances_repaint take the InstanceBlockHeader* first. find_instance_record, instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list take the int32_t id (or instance) first and the block second. Nearby code already follows the block-first form, for example reset_instance_view(block, id, ...) and set_idle_processing(block, id, ...). So the id-first functions are the outliers, and I'll bring them into line rather than flip everything else.

The change is a pure reordering of parameters with no change in behaviour. Inside instance_window, the single-instance override stays as it is: when single_instance is set and instance_count is 1, the first record's id is used. The fallback of -1 to current_figure also stays, as does returning -1 with window 0 when no record matches. set_instance_sandbox still returns early when the value is unchanged, so VARS_CHANGED is only set on a real change. open_display_list still closes the open list first. Only the order of the parameters moves. For the functions that take a third argument (window, value, fresh, the out-pointer), that argument stays in last place.

The declarations in the header have to change with the definitions, and every caller has to be updated. In the GUI command code that means run_action, row_checked and run_gui_command, and the tests as well. Since I'm touching those call sites, I'll apply the same block-then-id order to the sibling functions they use: set_subplot_grid, layout_is_default and gui_command_enabled. gui_command_enabled keeps the command code first, followed by block and id. Those definitions live elsewhere and need the matching reorder. Because the types differ, a missed caller should usually fail to compile rather than misbehave. I'll still look for any remaining id-first calls, including any place that passes these functions through pointers.

The existing tests are enough once their calls are reordered. They check that a deleted id no longer resolves, that the single-instance and current-figure window rules hold, that setting sandbox to the same value leaves the flags untouched, that marking all instances sets REPAINT, and that a lookup of an unknown id returns a null flags pointer. They also cover opening a display list fresh and reopening it for appending, where write_index and list_base must be restored. These results should stay identical under the new order, which confirms that nothing but the signatures changed.